The gallery window has tabs for the edit, combo box and lookup controls, but none for the data grid (TMyDBGrid). There is no place to try the grid interactively or to see its export and customise features working. Please add a gallery tab for it.

TGalleryForm builds a QTabWidget and adds one page per control: TEditPage, TComboPage and TLookupPage. The grid has no page, so it cannot be tried from the gallery. The fix is a TGridPage, added as a fourth tab labelled "Data grid (TMyDBGrid)". The page owns a grid on sample customers, check boxes that switch export and customise, and a customise handler that reorders and hides columns. The form only includes the header and calls addTab in the same way as the others, so the tab order stays predictable.

The grid page is probably not a TGalleryPage, like the lookup page. If so, the existing every-page test takes its "not a gallery page" branch and only checks that the page becomes visible. Because of that, the grid needs its own test. It should check that the page loads six fields and more than 100 customers. It should check that the check boxes turn off export and customise. Customising through a stubbed ChooseColumns should reorder the columns, hide one by giving it width -1, keep the current record, and offer the hidden column back unticked so it can be shown again.